The spectrogram window's right-click menu offers only erase, double, halve, trim, cancel and play selection. Users also need to repair a selection from the surrounding frames, to carry an edit onto the selection's harmonics, and to snap the selected band onto a nearby peak. These should appear in the menu as 修復, 倍音も and ピークに合わせる.

The window test checks the exact menu text. Today it expects 消去|大きさを２倍|大きさを半分|トリミング|キャンセル, a separator, then 選択範囲を再生, and nothing more. The view now gains Repair, Harmonics and SnapToPeak commands. The view test pins their behaviour. Harmonics marks the overlay on multiples of the selected band and applies them with the next edit, then turns itself off. SnapToPeak moves the band onto the strongest bin within two bins. Repair rebuilds from the neighbouring frames, and it beeps without changing anything when every frame is selected. The menu that builds these entries probably has to gain them as well.

I put the new items in their own group after a second separator. Editing tools then stay apart from playback. The test's first-action-and-Return flow still lands on 消去. I only extend the expected string, so the test fixes both the order and the Japanese labels.